The database's check for being written over in place (for example, a backup copied over it) is unreliable. It trusts size and modification time alone, so a touch, a clock change or a copy within the same second can fool it either way. It says nothing in network mode, and a kill while the kept state is being written can ruin that state. Locking failures give no reason and do not name the lock file. A lock file that is removed or unwritable quietly stops guarding anything. The check should decide from the file's contents, and lock problems should be reported clearly.

Today the companion lock file keeps one FileState at its start: inode, size, modification time, the writer's identity, and the log's salt and folded count. A connection that finds a different size or time, while no writer is at work, treats the file as written over. That judges contents by timestamps. A touch or a tool resetting times gives a false refusal. A copy landing within one clock tick of the last fold, or on a file system with whole-second times, is missed. Network mode keeps nothing comparable, so it cannot tell at all. The state is also a single record written in place, so a write cut short by a kill or a power cut leaves garbage that the next reader trusts.

My plan is to keep times only as a hint of when to look and let the contents decide. The state gains the page size, a handful of sampled page numbers with checksums of what the writer just wrote (kSamples, eight), the wall-clock keptAt, a network flag, the log's two header salts, and the change counter for network mode. When the times differ, or were kept too soon after the file's last change to be trusted, the sampled pages are read back. A copies count records how many times the file was found written over, so a connection that opened it before the last copy is refused whatever it sees itself. logBefore marks a log that holds pages from before the copy, so no opener reads it. The writer field goes, because the exclusive state lock already says someone is changing the file.

For torn writes, WriteState will alternate between two checksummed slots carrying a sequence number. ReadState takes the newest whole slot and returns false when none is whole. WriteState must never lower copies, even if a stale caller passes an older count, or a refusal could be forgotten. I also need StateLockedHere. When a connection in this same process holds the state lock, waiting on it would deadlock instead of freeing it.

Reading back folded pages in local mode means looking at the log's shared index. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's too. So IndexDescriptor has to open the -shm file read-only once per inode and keep it open for the object's lifetime, closed only in the destructor, just as retired_ already does for the lock file.

Locking itself needs to explain its failures. Opening the lock file moves into the class so it can record trouble_ with the path and the system error, and FailLocking raises 3050 with that text. If the lock file exists but this user may not write it, while the user may write the database and its folder, ReplaceUnwritable puts a file with the database's current bits in its place, but only while nobody uses it. A new presence byte at 2^30 + 3, held by every process using the companion file, is what lets that be judged. I keep the lock file's inode_ so StillAtPath can notice when the file was removed or replaced under us, in which case our locks no longer meet anyone else's. InUse goes away; its caller RemoveUnusedFile is probably dropped along with it, and I still need to check that nothing else calls it. The header comment on byte offsets has to name the new byte.

Tests should pin down the following. A touch with unchanged contents is accepted and its new times are kept. A copy that keeps size and time is caught through the samples. In network mode, a counter that goes back, or the same counter with different pages, is a copy. A state write cut after one slot still reads back the earlier state. copies never drops. An unwritable lock file is replaced only when no process holds presence. A removed lock file makes StillAtPath false, and the 3050 message names the file.